When several copies of the program update the same profile at once, counts are sometimes lost. On a loaded machine, a copy can hold the profile lock for more than a second. The others then treat that lock as abandoned, or stop waiting for it, and update the store alongside it, so two increments can yield one. A lock left by a crashed copy must still not hang anything. Updates should stay serialized for as long as the holder is alive and working, and recovery from crashed or damaged locks should stay prompt.

Today both the update lock and the toolkit's store lock are handled with one pair of constants. `kStaleLockMs` is 1000 and `kLockWaitMs` is 1000. `TakeUpdateLock` sets the stale time to a second, calls `tryLock` with a one-second timeout, and ignores the result. `PrepareFolder` does the same for the store lock when that file exists, and unlocks straight away if it got it. So any lock older than a second counts as stale, whether or not its owner is still running. After a second of waiting, the caller goes ahead without the lock. On a busy machine, a slow but live copy can hold the lock past that point. A second copy then either breaks the lock on age or gives up waiting. It reads the same old value in `Increment`, and one of the two writes is lost.

The real signal of abandonment is a dead owner, not age. `QLockFile` already checks whether the recorded process is still running. As far as I know, that check does not depend on the stale time, while the age rule only applies when the stale time is above zero. So I set it to 0. A crashed copy's lock is still taken over at once, and a live copy's lock is never broken because it is old. That leaves two cases the toolkit cannot judge. One is a lock file that names no owner, such as an empty or truncated file. The other is an owner that stays alive but never lets go.

For the first case, I write a single `TakeLock` that polls `tryLock(0)` every millisecond. On `LockFailedError` it asks `getLockInfo` for the owner. If none can be read, the file still exists, and more than a second has passed, it calls `removeStaleLockFile` and tries again. The existence check matters because the holder may release the lock between our failed try and the read, and an unreadable info then only means the file is gone. For the second case, a wait of ten seconds serves as a last resort. Past that the function returns false and the write goes ahead anyway, since freezing the window is worse. I could instead just lengthen the `tryLock` timeout. But then a damaged lock would either never clear or be cleared by age, which brings back the original bug.

Any error other than `LockFailedError`, such as a folder we cannot write, returns false at once. Waiting cannot fix that, and the update should still be tried, as it is today.

The store-lock sweep in `PrepareFolder` switches to the same routine. I keep it because the toolkit would otherwise wait about half a minute on a damaged lock of its own. It now runs only when the file exists and the lock is actually taken, then unlocks. `Write` and `Increment` call `TakeLock` and keep going when it fails. I note that for `Write`, and `TakeUpdateLock` goes away. The two old constants are replaced by a damaged-lock delay and a longest wait. The includes for `QElapsedTimer`, `<chrono>` and `<thread>` come with the loop.

Tests should pin down a few cases. A lock held by a live process for well over a second must make `Increment` wait, and concurrent increments must lose nothing. A lock file naming a dead pid on this host must be taken over without a noticeable delay. An empty or garbage lock file must be cleared after roughly a second, not half a minute. An unwritable folder must return without waiting. A lock held past the longest wait must let the update proceed.